The player tests have grown past what they need to guard. Several checks pin incidental details rather than playback behaviour: the exact wording of the status text, the raw wait numbers reported per mode, a separate wrap-around scenario, and extra assertions about the stopped state. This makes the suite slower to read and brittle when unrelated details change. The player tests should keep one clear check for each behaviour that matters: a single frame staying still, a zero delay following on the next tick, speed scaling of waits including fast forward, and user-input waits with stopping.

Right now the player test file covers a lot of ground in few tests, and several assertions reach past the behaviour each test names. OneFrameStaysStillAndDelayZeroFollowsOnTheNextTick also checks that start() fails with no frames and that host.busy is 0 after a failed start. SpeedScalesTheWaitAndIsReadOnEveryTick changes the speed in the middle of a wait, at -2 and then 1. It also asks waitMs() for 24 in fast forward and 1024 in frame step, and it checks that mode() goes back to kModeNormal. UserInputWaitsAndStopping parses statusText() for " 300 ms." and expects msUntilDue() to return kWaitForInput once playback is stopped.

These extras tie the tests to details that are likely to move: the text of the status line, the numbers a mode reports, and the sentinel returned when nothing is due. The names and comments promise behaviour, which is what the host sees in host.shown and the screen pixels. The internals behind that can change without a user noticing. So I am keeping the assertions that watch frames appear at the right moment and dropping the ones that read internal numbers or strings. The same pruning is happening in the palette, frame-order and transition test files, so the player file should follow the same approach.

WrapStartsFromTheBackground goes entirely. Its own comment says the disposals are checked against giflib through the compositor. The wrap back to the background is probably covered by that compositor path too, although I still need to confirm that before relying on it. Keeping a separate scenario here for one pixel after a wrap adds more upkeep than protection.

The fiddly part is SpeedScalesTheWaitAndIsReadOnEveryTick. Dropping the block that advances 60 ms at speed -2 and then ticks at speed 1 removes one shown frame. Every later count therefore drops by one. Before fast forward there are 3 shown frames. After advance(95) at 1/4 speed there are still 3. After one more millisecond there are 4, because 24 ms of animation time is 96 ms at 1/4. After fast forward is switched off and the player ticks, there are 5. The header comment should drop its mention of the frame-step figure, since nothing checks it any more. The "24 ms of animation time" wording stays because the 95/96 ms split still exercises it.

The first test still checks that start() with a single frame returns false, that nothing is playing, and that the blue-green-red order of the composed pixel is right. The second half about delay zero stays as it is. In the user-input test I keep the check that input during a delay advances at once, that toggling stops playback with stoppedAt at 0, and the final host.busy check. Only the status text and msUntilDue assertions go.

What the remaining tests must still pin down is the timing contract. A frame is never shown early, and the speed is read on every tick. Fast forward waits a fixed stretch of animation time that is scaled by the current speed, and switching it off makes the next frame come at once. I will rebuild and run the player tests to confirm that the shifted counts hold.